Several lines in the main window's handoff wiring and in the "keep running in the tray?" dialog are wider than the project's line limit. These include the notices construction, the bring-forward connection, the login page address, and the chained button setup. The same drift appears in the handoff bar, the presenter, the desk interfaces, the owner-wait code and the captcha handoff tests. I want all of this code back within the project's formatting rules so that it reads consistently and a format check stays quiet. Nothing the program does should change.

In `wireHandoff`, the `DeskNotices` construction packs the window, the status bar and the tray decision onto lines that run past the limit. So do the `showWindowRequested` connection with its `bringForward` lambda and the `views.logInPage` assignment with its long query string. In `askToKeepRunningInTray`, the `QMessageBox` arguments break awkwardly: the `NoButton` and `this` arguments are split across lines. Each `addButton(...)->setObjectName(...)` chain also sits on a single long line. The code is correct; it was simply laid out for a wider column than the one the project now wants.

The clean fix is to rerun the formatter over the affected files and accept its layout, not to hand-wrap lines. Hand edits drift from what the tool produces, and the next automatic pass would rewrite them anyway. The code suggests a tempting alternative: pull each button into a local pointer, or add a small helper that adds a button and names it, so the lines shrink on their own. I am not doing that here. It changes structure in what should be a layout-only pass, and it makes the behavioural review harder. The same goes for moving the address suffix into a named constant.

Some things deserve care even in a reflow. The Chinese string literals count by display width or bytes depending on the tool. A literal that cannot fit is left whole rather than split, because splitting it into adjacent literals would be legal but noisier. The object names `keepInTrayBox`, `keepRunning`, `quitProgram` and `cancelClose` must stay exactly as they are, together with their button roles. The `finished` handler reads `clickedButton()->objectName()`, and tests probably locate the box and buttons by those names. Lambda captures and the `connect` targets, including `quitFromTray`, must stay untouched.

Other files need the same pass. The `HandoffBar` text accessor, the `HandoffPresenter` constructor initialiser list, the `askForCaptcha` declaration in `OwnerDesk`, the timeout message in the owner-wait loop, and several assertions in the captcha handoff tests all wrap the same way. Trailing member comments in `DeskNotices` and `OwnerAnswers` lose their wide alignment and line up just one space past the longest declaration in each group. That probably reflects the formatter's comment settings and should be taken as the tool produces it. Some wide lines in the tests get joined rather than wrapped, for example the `requests()` expectations. That is also the tool's call.

No new test is needed, because behaviour does not change. The existing suite, including the captcha handoff cases, should build and pass unchanged, which pins down that the behaviour it covers did not change. A format check, if the project runs one, should report these files clean afterwards.